The test kit can read back the setup's log and desktop entries, but it has no way to produce user-dirs.dirs files. Tests and fuzz seeds then hand-write them and seldom cover awkward paths. The kit should write such files exactly as xdg-user-dirs-update does, so parsing gets checked against real-looking input.

Today the kit file has readers such as readExecLine for what korvel-setup writes. Nothing in it writes the user-dirs.dirs file that the setup reads. The setup tests and the seed writers want many variants of that file: standard names, paths with quotes, dollars, backticks and backslashes, an empty path meaning the home folder itself, and absolute paths. Writing these by hand for each case invites mistakes in the escaping, and a mistake there would hide a parser bug. I'll add one writer that follows the format's own rule. It emits the usual comment head, then one NAME="value" line per folder, with a line feed after each. Below home the value is "$HOME/" plus the path, or "$HOME" alone when the path is empty. Otherwise the value is the path as given. Before any of the four characters '"', '\\', '$' and '`' in the path I'll put a backslash.

The header declares a small struct for a folder: name, path, and belowHome defaulting to true. This lets seeds list folders tersely. A test should pin the round trip: userDirsValue on the writer's output for an awkward desktop name returns "/h/" plus the raw name. Other bytes, such as invalid UTF-8 or '%', pass through unescaped, and the seeds exercise that.